The rule that --help, -h or --version is honoured no matter what else is on the command line, up to a "--", exists only inside full batch argument parsing. Other code probably needs to ask the same question without doing a full parse, and must get exactly the same answer.

Right now parseBatchArguments starts by scanning the arguments. It stops at "--" and returns a ParsedArguments with BatchAction::Help or BatchAction::Version and empty remaining fields as soon as it sees one of those flags. Only after that does it build the options. That scan is the whole definition of an information request, but nothing else can reach it. Copying the loop into a second caller would let the two drift apart, for example if one forgot the "--" cut-off or the "-h" short form. So I am moving the scan into a small function that returns an optional BatchAction. It does not return a full ParsedArguments, because a caller that only needs to know "help, version or neither" has no use for empty options and file lists. parseBatchArguments then just wraps a hit in the same result it returned before.

Behaviour has to stay the same. The first matching flag wins, so "--version --help" still gives Version. Anything after "--" is ignored, and ordinary arguments fall through to normal parsing. The declaration needs to go into the matching header with an include of optional, and whichever caller wants the early check still needs a look. Tests should pin down nullopt for plain arguments, nullopt for "--help" placed after "--", first-match ordering, and that parseBatchArguments returns unchanged results for all of these cases.